F8 and the other jumps between a list's marked entries, and selecting the entry at a position, are slow on lists with long entries. Finding an entry's ends currently means looking through the whole entry each time. Once the lint has read the list, these jumps should use its entry bounds instead.

Today ListProblems finds the entry that holds a position by calling entryAround() from list_search.h on the document. It does this when stepping to the next or previous mark, when selecting the entry at a position, and when widening the edited range in searchMark. Each call looks through the document for the entry's ends, so a long entry costs a full walk every time. The lint already knows where its entries start and end once it has read the list. I'll give ListMarks its own entryAround(int). When the shown document is the edit's document and the lint isRead(), it answers from lint->entrySpan. Otherwise it falls back to scp::entryAround, so the result matches the old behaviour before reading finishes.

Positions can run past the lint's size, for example the document's characterCount. So I'll clamp the position to 0..size() before asking the lint. ListProblems then calls m_marks.entryAround at all three places. A test should check that the lint's answer equals the text search's answer for positions inside entries, at entry boundaries, and at the document's end. It should also check that the fallback is used while the list is unread.